When a project-wide transfer starts while a single file node is selected, the tree moves to the project node but the window keeps the previous node's pages and commands. The window should show the project node's pages and commands and keep them for the whole transfer.

Right now run_over_project marks the transfer as running with pd.project_transfer_running, sets nothing_transferred, and calls BeginBusyUi(true). Only after that does it make the project root current, and only when not in editor mode. The current-item handling probably declines to switch pages and commands while a transfer is running or the UI is busy. So the highlight moves, but the tabs and actions stay with the old file node. Forcing a command state after the lock would fight the lock. Instead, I move the root selection ahead of both the running flag and BeginBusyUi. The window then adopts the project node normally, and the lock freezes that state.

The running flag still has to be set before the progress dialog first processes events, so that a tray click arriving then is still refused as busy. Setting the current item is likely synchronous, but I should confirm that nothing in the selection path processes events. If the root is already current, no change fires and its pages presumably already apply. The editor's return_to_project_node needs the matching fix: when the root is already current, it must restore the project node's commands explicitly, choosing between kStateProjectNode and kStateNoFiles by child count. A test should start a project download with a file node selected, then check that the root is current, that the project pages and commands show, and that they survive until the busy state ends.